The image manager remembers every URL that failed for good so it is never fetched again. Nothing ever removes an entry from that set. A server that answers "not found" for endless new image names can make the set grow without limit for as long as the process runs. The remembered failures should be bounded, both in how many URLs there are and in how many bytes their text takes. The newest failures should be kept. Losing an older one only costs one more request, so an evicted URL can simply be fetched again.

Today downloadDone takes failedMutex_ when isPermanentFailure says an error will repeat, and inserts url.absoluteString() into failedURLs_, a std::set. isFailedURL reads the set under the same mutex. Nothing ever erases from it. The server decides how many distinct URLs fail and how long they are, so both the entry count and the total text size are unbounded.

I want to evict the oldest entries first, and a set keeps no insertion order, so I'll keep a deque beside it, oldest first, plus a running byte total. I'll move the insert into a private rememberFailedURL that takes the lock. It returns early if the URL is already present, so the deque holds no duplicates and the byte total counts each entry once. Otherwise it appends the URL and pops from the front while the count exceeds kMaxFailedURLs or the bytes exceed kMaxFailedURLBytes. The loop stops at one entry, so a single URL longer than the byte bound is still remembered and not dropped as soon as it is added. Two public constants let tests reason about the bounds. A recency-on-lookup LRU would also work, but insertion order is enough here and keeps isFailedURL const.

The test should feed a stream of long, distinct URLs that all return 404 and check that exactly as many as fit in the byte bound stay remembered, newest kept and oldest gone. The newest should be refused without a request, and the evicted oldest should hit the server once more. A run of short URLs should then show that the count bound evicts the first few.